Before any results database is replaced, the control file's lines are compared against how the server will store them in the `control` table. That comparison currently runs several times: once to find the inhalation "micro model" for the per_results claim, once to refuse lines the table would not accept, and once more to read back the values the input checks need. The lines should be compared once per pre-replacement check, and every step should use that single result. This avoids repeated server round trips and keeps the steps from disagreeing about what the run will read.

Right now `claim_per_results` takes the raw control lines and calls `compare_control_lines` itself, asking only for `risk_keys::kMicroModel`, just to learn whether the model is "ombrel". `check_control_lines` calls `control_lines_refused` on the same lines with its own shape, which adds "Control File" and, for inhalation, "model name". The input-read check then compares them a third time through `read_back` for the single timestep, default exposure, ED database and micro model keys. The first and third comparisons use the plain `created_control_table()` shape, but the refusal check uses the shape with the extra rows. That means the steps may not even agree.

I'll turn `check_control_lines` into `compare_control_file`. It builds the full shape once, asks `compare_control_lines` for the read-back keys, and hands back the `ControlLineComparison`. It returns 1 only when the server cannot do the comparison at all. The caller reports `compared.refused` itself. `claim_per_results` then just takes the already-read model as an optional string and returns 0 unless it equals "ombrel". That check moves ahead of `require_connected`, so a Pondrel run, or one with no model line, no longer touches the connection.

In `check_before_replacing`, the `replaced.empty()` early return has to move up, because the comparison needs a server connection picked from `replaced.front()`. Otherwise `check_input_reads` switches to the struct of values. A test should pin down three things: a refused line is still refused before any drop, a missing micro model skips the claim, and the values read back match those of the shape that includes the "Control File" row.